When someone quits the program while a large XML entry file is being imported, the import keeps going. It reads the rest of the file piece by piece and then builds its clubs, athletes and entries, which can take a second or more. The program should stop at the next point where it can. It should store nothing from that file and tell the user plainly that the file was not taken over, nothing from it was saved, and the reason is that the program is ending. A half-done import at shutdown must never leave part of a file in the database.

I am writing the test for the tree-records side of the import. Today, once the program is asked to end, nothing in the XmlTreeRecords loops over starters() checks for it. readClubs, importAthletes and importCompetitors go on making records for every starter. The engine then commits whatever they built. The other pieces of this work make each of those loops ask whether the end is requested. If it is, the records mark themselves stopped for the end and refuse as cancelled. XmlImport then turns that into a ProgramEnding refusal whose message is the shared "nothing was stored" text. The reader also stops after the current piece.

I want one test that covers both layers. First, I parse a file into a tree that is well over two GuardedXmlReader pieces, so there is something to stop partway through. Then I ask for the end and build XmlTreeRecords from that tree. I clear the tree so nothing leans on it. The test checks three things: import() fails, stoppedForEnd() is true, and no window-thread record was made. Second, I run the whole MeldeImportEngine path through the existing reader helper against an ImportFixture database. The error text has to contain the sentence that the file was not taken over, nothing was saved, and the reason is that the program is ending. The database has to hold no clubs and no athletes, and the source's competitors have to be empty.

I check the end inside each loop rather than only once at the top of import(). The point is to cut short long record building that is already running. A single check at entry would miss an end requested midway. The records go through refuseAsCancelled instead of their usual failure messages, so the user sees the shutdown reason and not a misleading parse error.

ProgramEnd is global, so the flag must be withdrawn even when a QVERIFY returns early. I use a qScopeGuard for that, otherwise later tests would see a program that is always ending. I need the new includes for XmlDocumentReader and ProgramEnd.